Sound effects are triggered with raw numbers like 53, 35 and 24 at call sites across the enemy bullet behaviours and elsewhere. Some files keep private constants for the same sounds under different names. It is hard to tell what a call plays, or to find every use of one sound. Each sound should have a single shared, named identifier.

In this file the bullet behaviours call g_World.PlaySE with bare integers. Behaviour59 plays 53 every 60 frames while it pulses. Behaviour35 plays 35 when it bursts into its Fire(25, 33, ...) spread. Behaviour42 plays 24 when it stops on a wall. Other files use the same id 35 for blasts, and the player shot code names it kSoundBlast in its own namespace. The crusher and the shot-hit code each keep their own copy of 12. Nothing ties these together, so a reader cannot see that they are the same sound.

I will refer to one shared set of named ids from a new header and include it wherever PlaySE is called. The local per-file constants go away so there is only one name per sound. I will not wrap PlaySE in per-sound helper functions, because a plain name is enough. Every name must map to exactly the old number, so 53, 35 and 24 keep their values and playback does not change. A test or a static assert should check each named id against its old number.